The resource script tool can only embed raw files and strings, so a dialog has to be prepared elsewhere as a binary template and pulled in as a file. That is tedious and fragile, and any drift from the platform's template format only shows up when the dialog fails to load.

I want to write a dialog directly in the script as a block: the dialog's position, size and caption, an optional style, extended style and font, then one line per control, closed by END. Styles should be accepted by their usual names or as numbers. Mistakes should be reported with the line they occur on.

Today `main` reads the script line by line and dispatches on the first word. FILE reads a file's bytes into an `Item` with a given type and id. STRING takes a quoted text. Each form is parsed with `sscanf` on a single line. Nothing can span several lines, and nothing builds a structured resource, so a dialog (resource type 5) can only come in as opaque bytes prepared by hand.

I don't want to write a second encoder for the template layout. The dialog code already provides `DialogTemplate`, `DialogItemTemplate` and `EncodeDialogTemplate`. The tool should fill those structs and let the platform encode them, so the format lives in one place. Calling it first with a null buffer gives the size, and a size of 0 means the dialog exceeds the template's limits. I report that as an error rather than writing something truncated. The style names (WS_*, DS_*, SS_*, BS_*, LBS_*, ES_*, SBS_VERT, WS_EX_CAPTIONOKBTN) come from the platform's controls and dialog headers, so the tool includes those headers and maps each name to its value in a table. A style field is split on '|', and each part is either a known name or a number that `strtoul` accepts whole. An empty part, such as one from a trailing bar, or an unknown word fails the line.

A DIALOG header can't be parsed with `sscanf`, because captions and control texts are quoted and may contain spaces. I split lines into words instead. Bare words end at blanks, and quoted strings keep their contents with \" and \\ unescaped. A '#' at the start of a word outside quotes starts a comment, and a missing closing quote is reported as "unterminated string". The dialog reader then takes over the file and reads line after line until END. It increments the caller's line counter so a failure points at the offending line. If the file ends first, the error is "DIALOG without END".

Inside the block I accept STYLE, EXSTYLE, FONT with a point size and a face, and CONTROL. A CONTROL line needs id, class, style, x, y, cx, cy and a text, which is at least nine words including the keyword. Any words after that are either an extended style or IMAGE followed by a number for the image id. Anything else inside the block is rejected. The header must be exactly seven words: DIALOG, id, x, y, cx, cy, caption. With no FONT line the face is empty.

Lifetimes need care. The template structs hold `char16_t` pointers. So I keep the class and text of every control as UTF-8 until END, convert them all into a vector of `u16string` in one pass, and only then take `c_str()` pointers. Taking them while the vector still grows could leave dangling pointers after a reallocation moves short strings. The same holds for the caption and font face, which must outlive both encode calls. The UTF-16 conversion reuses the file's existing `Utf16Bytes` and drops the trailing zeros it appends.

A test should compile a script with a dialog holding a few controls: named and numeric styles, an IMAGE entry, an escaped quote in a text. It should then decode the resulting type-5 resource and check every field against what was written. It should also pin the failures and their line numbers: an unknown style name, a short CONTROL line, a header with the wrong word count, an unterminated string, and a missing END.